Long text files, such as exported lists, are built in full in memory and only written at the end. When the disk fills up partway, the write can be reported as a success even though the file is cut short. I want long text files written line by line. Memory use should stay small, and a failed write should be reported while the old file is left intact.

Today the header has skrivRader, which takes a whole QStringList, and skrivAtomiskt, which takes a whole QByteArray. A caller producing a very long file has to hold every line, and then the encoded bytes, in memory at once. There is also a deeper problem with QSaveFile. If it buffers, a write refused because the disk is full may only show when the buffer is flushed at commit. I suspect a caller can then see success for a truncated file. So I add a streaming writer. It opens its QSaveFile unbuffered, so each refused write fails at that write. Lines end in CR LF and collect in a QString block that is encoded and written in pieces. That way neither the list nor the full byte array is ever held.

The writer remembers only the first failure in m_fel. Later writes become no-ops, and avsluta skips the commit and reports that first reason. The previous file then stays whole. I make the class non-copyable because it owns the open file. I still need to look at which callers should move to it. Tests should pin down a few things: CR LF endings, output that matches skrivRader for the same lines, correct output across block boundaries, and a forced write failure making avsluta return false with the old file untouched.